When the overlay first opens, or when its position is reset, it always comes up at the fixed default panel width. Side-by-side mode needs more room, so the two languages start out cramped until the display mode changes. The opening and reset width should follow the display mode's ideal width. The panel must still be anchored top-right within the visible screen area.

Right now overlayFrame takes only the visible frame. It returns panelSize placed at the top-right corner, offset by margin. It cannot produce any other width, so both the first show and resetPosition in the window manager give the default size, even when the display mode wants something wider. I'll give overlayFrame a width parameter and keep panelSize's height. Callers then pass the larger of the mode's ideal width and the panel's default width. I won't add a second function for the wide case, because one rule used at show and at reset is simpler.

There are edge cases on small screens. The requested width can exceed the visible width, so I clamp it to visibleFrame.width(). I also keep x no further left than visibleFrame.x(), so a wide panel never spills off the left edge. After placing the panel, the manager has to record the widened width with setWidened.

The test should compare the first-show geometry against overlayFrame using the side-by-side ideal width. expectedFrame needs to accept a lambda for that.